The helper that extracts the file-name part of a path is named in lowerCamelCase, unlike its neighbours such as SettingsFileName, UserConfigDir and ReadIntSetting, which use PascalCase. The helper should follow the same naming convention so the file reads consistently.

Right now the helper that returns everything after the last '/' in a path, or the whole path if there is no slash, is called fileNamePart. Every other function around it, such as SettingsFileName, UserConfigDir and ReadIntSetting, is PascalCase, so this one stands out. I am only renaming it to FileNamePart. The body stays exactly as it is: the rfind on '/', the npos check and the substr from slash + 1 all keep their behaviour. SettingsFileName still joins the config directory, a '/', and the extracted name.

The only caller I can see is the return line in SettingsFileName, and it needs the new name. The helper looks file-local, but I still need to grep the project for any other use of fileNamePart or any declaration in a header before I trust the rename to be complete. Since behaviour does not change, there is nothing new to test. The existing tests just need to keep passing. If a test calls the helper by its old name, it needs the same rename.